The test helpers still assume the old journal scheme: a journal file "~setup.jnl" in the install folder, with a text pointer to it kept under the maker's registry key. The engine now keeps the whole journal in the registry under HKEY_LOCAL_MACHINE\SOFTWARE, in a new format. The recovery tests need helpers that read, plant and clean up that stored journal, and that no longer count a journal file among the leftovers of a run. This matters because the folder may be one a standard user can write, and nothing in it should steer recovery.

Today `deleteRecordKeys` deletes the product's key, then opens `kMakerKey` and removes the "Velmora journal" value before it deletes the maker's key. `journalPointer` reads that value as REG_SZ into a 1024-byte buffer, and any other type comes back as "<type N>". `filesOfARunIn` reports ".~old" and ".~new" files along with "~setup.jnl". All of that describes a journal file in the folder with a pointer to it. Once the engine writes the journal itself into the registry, these helpers check the wrong things. The pointer is never written, and no file named "~setup.jnl" ever appears in the folder.

The value now sits directly under HKLM\SOFTWARE, a key many products share, so I give it a name that carries the maker and the product: "TALWICK Velmora journal". I keep it out of the maker's key, probably because the maker's key is removed when it is empty, and the journal should not depend on that key's lifetime. The journal is text with CRLF lines and no terminator, so I read and write it as REG_BINARY. I build the string from the returned size rather than stopping at the first NUL. That way a test that stores trailing zeros or a cut-short commit line gets back exactly those bytes.

The reader's buffer grows from 1024 bytes to 16384, with one byte kept back from the size passed to the call. The engine accepts journals up to 1 << 20 bytes. A value larger than the reader's buffer makes the query fail, so the reader returns "<missing>", and tests have to keep their journals under that buffer's size. A value of the wrong type still reports "<type N>", so a test can check that a run stores binary and not a string. I also need a writer, so recovery tests can plant a journal as an administrator's run would leave it and then start the engine. Cleanup has to delete the new value from SOFTWARE instead of the old pointer, and still delete the product's key and then the maker's key. `makerKeyExists` keeps working as before. I rename the accessors so no test keeps asking about a pointer, and the header comments should change to match.

`filesOfARunIn` should report only aside and staged files. The tests should pin down several things: a finished run leaves no stored journal and no such files. A planted journal, whether ended, committed or with a damaged commit line, is read back byte for byte. Recovery never creates or relies on a journal file in the folder. Test code that still calls `journalPointer` needs updating.